The socket layer and the code built on it (the kept-connection holder and the web request functions) still speak in the GBK text header's `Text` and `ByteBuffer` types. Host names, dotted addresses and received bytes are plain byte strings, not user-facing GBK text, so every caller of `TcpSocket` has to pull in the GBK text header just to open a connection or read data. I want these network interfaces to take and return ordinary `std::string`, with the same behaviour as today, so the network code no longer depends on the GBK text type.

Today most `TcpSocket` entry points that handle a host, an address or a buffer use the GBK header's types. `Bind` and `Connect` take `const Text&`. `Receive` fills a `ByteBuffer`. `SendTo` takes a `Text` host. `ReceiveFrom` returns a `ByteBuffer` and writes the sender into a `Text`. `LocalAddress` and `PeerAddress` write into `Text`. The helpers `ResolveHost`, `DescribeAddress` and the templated `QueryAddress` follow the same pattern. `Send` already takes a `std::string_view`, so the outgoing direction is already neutral.

These values are never GBK prose. `ResolveHost` hands a name to `inet_pton` or a lookup. `DescribeAddress` copies the `inet_ntop` result. The receive paths resize a buffer to `kReceiveBlockBytes` and fill it with raw bytes. The GBK type carries no meaning here. It only forces the socket header, and through it `KeptConnection` and the web request header, to include the GBK text header. I will switch all of these signatures to `std::string` and point the headers at the general text operations header. I prefer that to keeping the aliases and moving them into a neutral header. A separate name for "bytes" would still tell readers these are special types when they are just strings.

Inside the bodies, little should move. `Bind`'s default `= {}` still gives an empty string, so an empty address still means `INADDR_ANY`. `ReceiveFrom` still returns `{}` on a timeout, and its buffer is built the same way with `kReceiveBlockBytes` zero bytes. `DescribeAddress` still assigns the dotted array, which falls back to an empty string when `inet_ntop` fails. `ResolveHost` keeps calling `TextFromBytes(host)` before parsing, so I need to check that this function accepts a `std::string` argument. If it does not, that call needs adjusting too.

The change ripples outward. The `TcpSocket` declarations must match, and I will wrap the longer `Connect` and `ReceiveFrom` lines. `KeptConnection::TakeFor` and `Keep`, and its stored `host_`, move to `std::string`. The `host != host_` comparison stays a plain string comparison. `WebRequest` and `WebRequestWithReport` change their parameter and return types, and `ValueAfterColon` changes its return type. `WebRequestReport::reason` and `originalBody` become `std::string`, and `reason` keeps its GBK comment because the content is still GBK. In the curl code, the `Exchange` body and headers change type. The status parse builds a `std::string` from the view, and `CurlHeaderLine` uses `std::string::npos`.

The main risk is at the call sites. If `Text` is an alias of `std::string`, everything compiles unchanged. If it is a distinct class, callers that still pass one will need a conversion. Overload or template deduction could also shift, for example in `QueryAddress` with `getsockname` and `getpeername`. I will build the whole project and look at each caller of these functions rather than assume. I also need to check whether anything still reaches `Text` transitively through the socket header, now that it no longer includes the GBK header.

Tests should pin down that nothing observable changes:
- An empty `Bind` address binds to any interface.
- A dotted host connects without a lookup.
- An unresolvable host fails with last error 10022 and no network activity.
- `ReceiveFrom` returns an empty string on timeout, and otherwise the sender's dotted address and port.
- `LocalAddress` and `PeerAddress` report the same values as before.
- Received data containing zero bytes and high-bit bytes comes back intact in the `std::string`.
- A `KeptConnection` is handed back only for the same host and port.